GetTextExtentPoint32A measures text on its own, apart from GetTextExtentExPointA, which answers the same question with extra options. Two measurements of the same text can drift apart. The plain extent call should give exactly what the extended call gives when asked for no limit and no per-character results.

Right now GetTextExtentPoint32A looks up the device context and checks its arguments itself, setting ERROR_INVALID_PARAMETER on failure. It lays the text out with gdi32::LayOut and fills the size from run.width and the font's tmHeight. GetTextExtentExPointA is the general form. It probably does the same layout and checks, plus the max-extent and per-character work, so keeping both paths means duplicated validation that can fall out of step. I'll make the plain call forward to GetTextExtentExPointA with a max extent of -1 and null fit and dx pointers. I'm leaving out a shared helper that both call, because the extended function already is that helper.

I still need to check that GetTextExtentExPointA treats -1 as "no limit" and accepts null fit and dx. It should also reject a null size, a negative count, or a null text with a nonzero count, and set the same last error. Tests should pin down that both calls report equal sizes for the same text, including a zero count, and that bad arguments still fail with ERROR_INVALID_PARAMETER.